The command line tool can detect the device, enter its configuration state and run configuration operations, but it cannot flash a firmware image. Only the main window's download page can do that today. Users want a flash command that enters the download tool the same way the main window does and sends the image over the serial port. This makes it possible to update firmware from scripts or a terminal without the GUI.

Today CliDevice can enter only the configuration tool. EnterConfig tells the link view that a configuration entry is starting, then steps the link machine through the "---" / "CMD OK" exchange on the caller's thread. CliLinkView reports the config log as visible and the download page as never visible, so the link machine always behaves as it does for the configuration workspace. The receive pump's download hooks, DownloadActive and DownloadData, are stubs that return false and do nothing, so received data never reaches a downloader.

I want to generalise the entry to take a tool. The link view then answers ConfigLogVisible or DownloadVisible according to that tool, and the entering tip is chosen to match it. EnterConfig stays as a thin wrapper so existing commands keep working. The download machine needs its own threads, so I create and launch it lazily, only when a flash command asks for it. A config-only session therefore never starts those threads. The receive thread must not touch the unique_ptr while it is being created, so I publish the worker through an atomic raw pointer and read only that pointer in DownloadActive and DownloadData.

Teardown order matters. The destructor shuts the worker down after the link and config machines stop and before the pump stops and its thread is joined. The view passed in must outlive the device, which is why the session's download view has to be declared before the device.

A test should check three things. First, config entry is unchanged. Second, a download entry makes DownloadVisible true. Third, data reaches the worker only while it reports active.